The download and upload paths in the view model each open with the same few steps before a batch may start: ask the phone for its key when a store exists, then check that the view model still exists, that a batch is still possible and that the same phone is still selected. The two copies are identical and are likely to drift apart the next time one is touched. I want that step in one place and behaviour kept as it is today: a batch starts only when nothing it depends on went away while the phone was being asked.

Today downloadItems and uploadItems both take a QPointer to this, remember m_selectedDevice->id, await phoneKey() when m_store is set, and then return early if the pointer is null, readyForBatch() fails or the selected device's id changed. Only after that do they build their batch, passing the remembered deviceID. The logic is correct, but it is copied verbatim, so a fix to one copy can easily miss the other.

I'll move this into a private coroutine on TarvelViewModel. Its result has to say two things: whether the batch may go ahead at all, and, if so, which key it is written down under. That key is already optional, because there is none without a store. So the coroutine returns an optional wrapped around the optional key. The outer value being empty means "stop"; an empty inner value means "go ahead, but with no store there is no key". A bool plus an out-parameter would be awkward across a co_await, and a small struct would add a type that is used only here. The nested optional is a little unusual, so I'll describe both levels in the comment above the function.

The order of the checks matters. Inside the helper, !self has to be tested first, so that a view model destroyed during the await is never touched; the || short-circuit gives that. When the helper returns empty, each caller co_returns straight away and reads no member. When it returns a value, the phone is still the one selected, so the callers can pass m_selectedDevice->id instead of a saved deviceID; the check has just established that the two are equal. Whether there is a key, and so whether downloads are remembered and can dereference *key, stays tied to m_store as before. In uploadItems, the queued-transfer line is still built before the await, just as it is now. The private declaration also has to go into the header next to phonePathOf.

Tests should pin the behaviour that is easy to break when moving this code. A download or upload must not start if the phone is unplugged, or another phone is selected, while the key is being fetched. Without a store, a batch still starts and nothing is journaled. With a store, the journaled batch carries the right device. The existing resume tests should still pass; I still need to look at whether any of them relied on exact request values that other work touches.